The PreviewState accessors are named in PascalCase, the same as its commands. Size, ListPreviewText, PaneFace, PaneTitle, CompareStatusMessage and ActivePreviewFont look just like SetSize, SelectFont or UpdateScreen, so a reader cannot tell at a glance which calls only read state and which change it. Other classes in the window code have the same problem with their getters. Getters should follow one consistent lower-camel style that sets them apart from the action methods, and every caller across the project should be updated to match, with no change in behaviour.

In PreviewState, the read-only accessors are capitalised: Size, ListPreviewText, ActivePane, PaneFace, PaneTitle, PreviewFace, Header, WindowTitle, Compare, CompareStatusMessage and ActivePreviewFont. So are the mutators and commands beside them, such as SetSize, SetCompare, SelectFont, ClickPane and UpdateScreen. The private helpers ActivePaneState and PaneRecord follow the same pattern. Nothing in a name says whether a call is a query or a command, and that is the whole complaint. The code is correct as it stands.

The remedy is to lower-case the first letter of the getters and keep the action methods in PascalCase. I could instead add a "Get" prefix, but that makes the names longer and does not match the Qt style the window code already uses heavily (currentIndex, setValue, viewport). I am folding the private helpers into the convention too, renaming them to activePaneState and paneRecord. Both hand back state rather than act on it, and leaving them capitalised would keep the mixed style inside the class body. The const and non-const overloads of paneRecord need to be renamed together.

In this source file the out-of-line definitions of paneFace, paneTitle, compareStatusMessage and activePreviewFont change names. Their call sites change too: SelectFont and ClickPane call paneRecord, and UpdateScreen calls activePreviewFont, activePaneState and paneRecord. The bodies stay as they are. paneFace and paneTitle still fall back to the first pane when ValidPane rejects the index, and compareStatusMessage still picks between DualPaneText and SinglePaneText. StyledFont and the Set* methods keep their names.

Outside the class, the header's inline getters need the same renames. Every caller must follow, such as the spin edit and slider in FontViewPanel that read preview.Size(). The same convention should also apply to the other getters: model on the window's state object and list on the main window, menu and fontPopup on the menus, tabs, pages and browse on the panels, editor on the preview pane, pageIndex, refreshButton, hasSelection and statusPanel. I need to grep for each old name to catch any remaining call sites, including tests.

One trap to watch is a new lower-case name colliding with a local variable or parameter. UpdateScreen already takes a parameter called pageIndex, but that sits in PreviewState and not in FontViewPanel, so the new FontViewPanel::pageIndex does not clash with it. Still, I should check any FontViewPanel code that has a local or parameter named pageIndex. A member named size or compare also needs a look wherever std::size or a similarly named local is in scope. Since behaviour does not change, the existing tests just need their calls renamed, and then they should pass unchanged. That confirms the pane fallback, the clamping and the status message ids are untouched.